Error boxes and the exit question go through one process-wide reporter that tests swap with a global setter. This hidden state makes handlers depend on a singleton, so tests and benchmarks must remember to install and restore it. The reporter should instead be given to whatever shows errors, and the message-box version should stay available for the application to supply.

Today the header declares reporter() and setReporter(), and the implementation keeps a static MessageBoxReporter in an anonymous namespace plus a current pointer; passing nullptr restores the default. guarded() calls reporter().showError(message) on whatever is installed at that moment. So any test that records errors has to mutate global state and undo it, and code that runs handlers cannot say which reporter it uses. I want the reporter to be a dependency: guarded() takes a Reporter& as its first parameter and calls showError on that.

To make that work, MessageBoxReporter moves into the header as a public class, with its definitions kept in the implementation file, and the global accessor and setter go away. Every caller of guarded() and reporter() has to change, probably including forms like the settings dialog, which now needs a Reporter& passed in, and the game services, which get one beside the clock and sound. Benchmarks can pass a silent reporter. A test should check that guarded() sends a thrown error's text to the given reporter, returns false, and fills shown, and that a handler that does not throw returns true and shows nothing.